The source and test files are laid out inconsistently. Some functions open their brace on a new line, others do not. Some switch cases put the statement on the label line and others do not. Wrapped arguments and initializer lists are indented by hand, and even that is uneven: the expected-messages vector in the first extractor test is misaligned. Includes are not fully sorted either. I want one consistent, tool-enforceable layout across the code and its tests. That way reviews and history show real behaviour changes rather than whitespace noise, and nobody has to argue style by hand. Nothing about behaviour should change.

The files currently mix styles freely. Free functions such as Name, Show, Dispatch, Post, MessageBoxA and the test helpers open their bodies on a separate line. The switch statements in Name, the icon switch in MessageBoxA and the QMessageBox result mapping put each case's statement on the label line. The tiny message builders Started, Add, Use, Replace and Done sit on single lines. Wrapped argument lists are aligned by hand, and the hand alignment has already drifted. In ThreeItemsWithOneIconShareItAndTheLastOverwritesIt, the continuation rows of the want vector do not line up under its opening brace. In the extraction tests, the include of thread sits before the sys headers instead of in sorted order. None of this is a bug, but it makes every edit a small style decision and makes reviews noisier.

My aim is to settle the layout mechanically instead of tidying a few spots by eye. Fixing only the misaligned vector or the worst switch would leave the rest inconsistent, and the next person would drift again. So I want every touched file to come out the way a formatter with a fixed configuration would print it. After that, re-running the formatter is a no-op, and a check can keep it that way.

The concrete conventions follow from that. Opening braces of function bodies attach to the signature, including constructors with initializer lists, as in the ExtractorRun constructor and TWindowHandle's. Each case label gets its statement on the following line, and a trailing break gets its own line too. Short free-function bodies such as the Msg builders, and the Wait helper, are broken out onto their own lines. Short inline members such as the MessageEvent destructor, the Dispatcher constructor and the Extraction constructor stay on one line. An empty constructor body collapses to a plain pair of braces. Long calls are rewrapped by the column limit rather than by hand. That is why the TThumbnailExtractorThread construction moves to a break after the assignment. It is also why the message-box hook lambda in MissingSystemImageListEndsTheRunWithAnErrorBox is passed on its own indented line. Includes within a block are sorted, so thread lands after the sys headers.

The edge cases are about not changing meaning. Moving the thread include is harmless because it is a standard header with no ordering dependency on the POSIX ones. Splitting case labels must keep every break in place so that no fall-through appears. The default branch of the result switch has no break, and it stays last. Expanding one-line bodies and rejoining constructor initializers changes no tokens, only whitespace. The want vector's contents must stay in the same order, and only the indentation of its continuation rows changes.

The same treatment applies beyond this test file. The message-box and debug-output hook file gets it, as does the window-handle and message-dispatch file and the extraction tests. Probably every other source in the project gets it too, so the layout is uniform rather than split between formatted and unformatted files. A formatter configuration probably needs to be checked in alongside, so that editors and any check produce the same output. I still need to confirm how the build or CI would invoke it.

Since behaviour should not move, no new test is needed. What I want pinned down is that the existing suites, the ExtractorRun and Extraction tests, build and pass exactly as before. I also want a formatting check over the tree to report no differences, which guards against the layout drifting back.